This page-routes source does not match the project's formatting rules. Several statements run past the column limit the formatter enforces: the lower-casing transform in MediaType, the PageRoutes constructor signature, the cache-control default in Decorate, the cross-origin refusal in OnHead, the depth error in OnBody and the bridge-call task body. The fmt and Boost.Beast includes are also in the wrong order. As a result, running the formatter rewrites the file, and that noise ends up in unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the file compiles and works, but it is laid out as if there were no column limit. The std::transform call in MediaType puts the whole lambda on one line. The PageRoutes constructor lists all four parameters on one line. Decorate puts its cache_control check and the default "no-store" on one line. OnHead does the same with the origin comparison and the 403 "cross-origin call refused". OnBody builds its 400 depth message with fmt::format inside an ErrorResponse inside reply, all on one line. The tasks_.Spawn call wraps its capture list unevenly, which leaves the lambda body indented against an odd column.

Everything I need to touch is whitespace and line breaks, plus the order of two includes. The formatter wants fmt/format.h ahead of boost/beast/http/field.hpp in the first include block. Plain alphabetical order would put boost first, so this is probably a category or priority setting in the project's format configuration rather than a sort. I will follow whatever the formatter produces and not reorder by hand, because a hand-made order would simply be undone on the next run.

For the long lines I could restructure the code, for example by hoisting the fmt::format result into a local in OnBody or naming the lambda passed to Spawn. That would change more than layout and invite review of logic that has nothing wrong with it. Instead I keep every expression exactly as it is and only break lines. The std::transform lambda moves to a continuation aligned under the first argument. The constructor's TaskGroup& tasks wraps under the first parameter. The single-statement ifs in Decorate and OnHead keep their unbraced form and simply put the statement on the next line. In the Spawn call, the task name and the lambda start together on a fresh line, and the JsonResponse ternary splits after version.

Some lines stay long on purpose. The 401 refusal in OnHead carries a single string literal, and the formatter won't break it, so I leave it alone rather than splitting the message text. The OnBody signature with std::function<void(HttpResponse)> reply is also left as the formatter leaves it. I need to make sure the error strings themselves stay byte-for-byte identical: "no-store", "cross-origin call refused", "request nests deeper than {} levels", "request body is not valid JSON" and the method-not-allowed text. Pages or tests may match on them.

Nothing else should need to change for this file. The header declaring PageRoutes is worth a look in case it has the same overlong constructor line. If the project runs a format check in CI, this file should pass it once the rewrite is done. The capture list in the Spawn lambda still copies reply, moves args and copies bridge_ as bridge, so the ownership story across the task boundary is unchanged.

There is no behaviour to pin down with a new test. The useful check is that the existing page and bridge-call tests still pass, and that running the formatter over the file leaves it untouched. A quick compile also confirms that the reordered includes do not depend on each other in a way that the swap would break.